When drawing in the opaque blend mode, the fully transparent ground of a picture is written as if it were solid. A figure drawn opaquely therefore shows a box of colour and depth around it. Opaque drawing should keep the cut-out, leaving nothing behind where alpha is 0, just as the alpha-test mode does.

ApplyBlendState enables GL_ALPHA_TEST only for kBlendAlphaTest and disables it for every other mode. Under kBlendOpaque, blending is off, and a texel of alpha 0 still writes both its colour and its depth. That is why a figure on a transparent ground comes out as a solid rectangle. The fix I want is to have the opaque mode take the same discard path. Inventing a separate mode, or asking callers to switch to kBlendAlphaTest, would change what every existing opaque draw needs to do. Discarding alpha 0 also covers an untextured colour whose alpha is 0. That seems acceptable for opaque drawing, and I will note it in the BlendMode comment.

I will extend the existing test, AlphaTestDiscardsTransparentTexels, with a kBlendOpaque case. It should expect the same result as alpha-test, 0xFF0000u, meaning the transparent quad leaves no depth, so the later draw still shows. Plain kBlendAlpha stays at 0x000000u. I also still need to check whether anything relies on opaque drawing writing transparent texels.